Clearing a packet with tracing turned on is not reliable today. The byte buffer's clear reports the Lua opcode after it has already emptied the storage. A packet then reads its opcode from a header that is no longer there. That traced clear should work and leave a clean, zeroed header in the requested mode.

The packet tests also need to pin down behaviour they currently miss or test wrongly:
- the routing-prefix key-count limit, tested at its real boundary and with a real key array;
- a packet embedding its own body;
- the converted-to-small state surviving a clear.

Right now `Packet::getLuaOpCode` returns `m_header.getLuaOpCode()` unconditionally. The byte buffer's clear asks for the Lua opcode when it dumps, and it does so after emptying `m_storage` and before the header is written back. So `clear(true, true)` asks a header view to read bytes the storage no longer holds. That is out-of-range access, and it should become defined.

One fix would reorder the base clear so it reports before emptying. Another would stop it reporting at all. Both touch the shared byte buffer for every subclass, and the oddity is specific to `Packet`, whose opcode lives inside its own storage. So I will guard in `Packet` itself. While `m_storage.size()` is below `HEADER_SIZE`, `getLuaOpCode` returns 0. Otherwise it reads the header as before. A zero opcode in a trace of an empty packet is honest.

To test that, I need a packet whose storage I can empty directly. I'll add a small test-local subclass that clears and shrinks `m_storage`. Shrinking matters: with capacity gone, any stray read is an AddressSanitizer error, not a silent read of stale bytes. On an emptied packet the test expects an opcode of 0. Then `clear(true, true)` must leave exactly `HEADER_SIZE` zero bytes with `isPBC()` true. A final `clear(false, false)` checks that the packet is still usable. In the same spirit, the fuzzer's body should get a `fit()` that shrinks to size, so over-reads there are caught too.

The routing-prefix test is weaker than it looks. Its "too many keys" case passes count 65536 with a null key pointer. The -1 may come from the null check, not from the count limit. The real boundary, 65535 keys, which a u16 can still count, is never exercised.

I'll build a vector of 65536 distinct keys and give each case its own key pointer:
- 65535 keys must succeed with length 1 + 2 + 8 * 65535.
- 65536 real keys must fail.
- A separate case of null keys with count 2 must also fail.
- "To all" keeps passing null with count 5, since the keys are ignored.

On failure the test should check three things: the result is -1, `dataSize()` is 0, and `getWpos()` is back at `HEADER_SIZE`. A failed prefix must leave nothing half-written. The per-key comparison should stop at the first mismatch with a single failure. Otherwise a bug would print tens of thousands of messages.

Two more gaps. First, a packet that was converted to the small header should still report `isConvertedToSmall()` after `clear(false, false)`. Conversion happens once in a packet's life, and clear must not undo it.

Second, `appendPacketData` with the packet itself as source. The source aliases the destination, and writing the length may reallocate storage. The contract I want is that the copied body is the body as it was before the length went in. For a body of `writeString("ab")`, that gives 2, 'a', 'b', then length 3 as four little-endian bytes, then 2, 'a', 'b'. I still need to check that the implementation snapshots the source before writing.

Separately, the linear-buffer random test compares zero bytes with `memcmp`, which checks nothing. It should assert that `peek(n)` equals `getBufferStart()`.